A choice window fed a very large choice list, over a million lines, should still open and be measured exactly. Its content height should reach the last row's top plus that row's height. Its width should be the widest row. Every row should get a line top that counts the choice spacing only for the rows that are choices. Today such texts are handled through per-line integer lists and a full copy of the choices, which probably costs far more memory and work than needed. Nothing pins down that huge lists come out right.

Today Game_ChoiceWindow::Open has the engine copy g_System.pendingChoices into its text and charge for that copy. MeasureWalk counts the newlines and reserves the line widths, tops and pixel widths for every line up front. The metrics live in plain std::vector<int> lists that Open scans by hand for the widest row. With a million lines, all of that probably dominates. I am moving the metrics to a Text_LineList with set and Max. TakeText will take the choices by move rather than copy, and the pending text will keep a single newline behind as a marker. The speed-run search will run once per text instead of once per reveal restart. The reserve pass goes, since the lists grow in place. Because the storage and the take both change, I need a test showing the measurement is still exact at that size.

The test sets Option(12) to 10 so the choice spacing is 10 pixels. It builds 1,040,000 lines alternating \f[30]A and \f[20]B, so two heights repeat. This stays under a string's 8 MiB at 8 bytes a line, and I drop the trailing newline. It opens them as four choices. The first four rows add their heights plus four gaps, for 140. Each later pair adds 25 per row on average, with no spacing. So lastTop is 100 + 40 + 25·(kLines−6) + 30, and contentHeight should be lastTop + 20.

I pin several checks. The contentWidth check catches a wrong Max over the list. The lineTops size must equal kLines. lineTops[5] should be 170, right after the choices. lineTops at the midpoint should be 140 + 25·(kLines/2−4). Those two catch spacing leaking past the fourth row, or a mis-set entry deep in the list. Closing the window at the end exercises the path where the pending text keeps only its marker.